Callers and tests currently set each edit box of the locality details dialog and the zone details dialog by hand, reaching straight into the dialog's widgets. The dialogs should take the values a row holds in one call, so their internals stay private to the dialog.

Right now TCapF::StringGrid1DblClick builds a TDettagli, calls compact, and then writes six edits itself: ELoc, EPv and ECap from the grid's first three columns, then EBil, ERec and ENot from the held bils, agencies and notes. TZone::StringGrid2DblClick does the same with TDettagliZone's six edits. Each caller needs to know the dialog's field names, and the tests read those same members directly. I'm giving each dialog a fill method that takes the six values in the order the caller has them. The dialog then sets its own edits, and the caller passes strings instead of touching widgets.

The order stays the same: compact first, then fill, then exec. FormShow hides EBil when it is empty, so the text must be in place before the dialog is shown. The tests stop using members and look up controls by object name through test::control. That means the widgets need object names, which probably still needs checking. The tests should keep confirming the fields, their visibility and the compact layout heights.